The pass benchmark times our engines only against each other. That says nothing about whether they are fast in absolute terms. It also never runs the new SSE2 and AVX2 engines, because the capabilities it checks never include them. I want each cell to also time OpenCV's separable filter with the same taps on the same frames, all on one thread. I want to be able to alternate the runs so that every engine sees the same machine load. At the end, a short table should give, for the whole-frame case, each engine's median times and its CPU time as a ratio to OpenCV's.

Today `main` builds its capability word from `ComposeCpuCaps()` alone and registers an engine only when `CanRun` accepts it against that word. The "sse2" and "avx2" engines need `kCpuCapsSse2` and `kCpuCapsAvx2`. Those bits sit outside that word and come only from `ProbeSseImplementations()`, so the benchmark silently drops them. I OR the two together, the same way `Choose` does for the SIMD box. Each benchmark also calls `UseRealTime()`. That makes wall time the measure, and wall time suffers from whatever else the machine is doing.

I want a fixed outside baseline, and `cv::sepFilter2D` is the obvious one. The frame is `PIXEL_YC` with three int16 fields, so it maps straight onto a `CV_16SC3` Mat over `s.edit.data()` with no copy. The output goes to `CV_16S` over `s.temp`. For the taps I take `sseTaps[k][0]` from the horizontal and vertical tables for k from 0 to 2n. OpenCV then applies the same float kernel our SSE arithmetic reads, with `BORDER_REPLICATE` for the edges. Rounding and saturation may differ slightly from ours. That does not matter here, because this measures speed, not results. To time a single direction, I make the other kernel the one tap 1. That is cheaper than a full pass but still does some work, so the single-pass OpenCV numbers are only indicative. The driver cell is the fair comparison, and it is the only one the summary table uses. `cv::setNumThreads(1)` keeps OpenCV from fanning out across cores, because our passes run on one thread.

The ratio is CPU time over OpenCV's CPU time, and I drop `UseRealTime()` everywhere. With everything on one thread, CPU time is the closer measure of the work done and is less disturbed by preemption. I register all engines of a cell, with OpenCV last, right next to each other. Then `--benchmark_repetitions` together with `--benchmark_enable_random_interleaving` alternates them, instead of running one engine's repetitions back to back while the load drifts.

The table comes from a `ConsoleReporter` subclass, so the normal console output is left unchanged. In `ReportRuns` I keep the "median" aggregates. Without repetitions I keep the single iteration run instead, since `repetitions <= 1` means that run stands for the median. Per-repetition runs and the mean and stddev aggregates are skipped. I keep only names that begin with "driver/", which depends on `WhatName(What::Driver)` returning "driver"; I still need to check that. The last slash splits the cell from the engine name. `Finalize` prints the cells in map order. It divides by OpenCV's CPU time only when that run is present and positive. This covers a `--benchmark_filter` that excludes OpenCV: the times still print, just without ratios. If nothing matched, it prints nothing.

I also move the targets from w/2 and h/2 to 44 percent of each dimension. I want cutoffs a little inside the half point so the kernel design yields taps that clearly filter in both directions. I still need to confirm that the driver runs both passes at these settings, as the header claims.

The build has to link OpenCV core and imgproc into this target, and that setup needs a look. To check the work, I want a run on a machine with AVX2 to list the "sse2" and "avx2" rows alongside "sse" and "opencv". A run with repetitions and random interleaving should print one table row per engine per driver cell, each non-OpenCV row with its ratio. A filtered run without the OpenCV cells should print times but no ratio column.